In DataSet, the size of a block (the most rows one read takes when every remaining row is wanted) is written out as the same expression in several places. These copies can drift apart if one is edited and the others are not. The block size should be defined once, so that fetchAll, fetchPaced and sorting all agree on it.

Right now fetchAll, fetchPaced and setSort each compute a block as std::max(m_packetRecords, 1024). fetchAll uses it to size reads while it drains the cursor. fetchPaced uses it to cap a paced step with std::min({m_step, most, block}). setSort uses it in its fetch-everything loop before sorting. All three mean the same thing: the largest single read to make when every remaining row is wanted. If someone changed the 1024 floor or the packet-record rule in one place only, pacing and sorting would quietly use different block sizes.

I'll add a small private const inline helper, blockRows(), to the class declaration and call it in all three places. The header needs <algorithm> for std::max. A named constant would not work because the value depends on m_packetRecords. Behaviour stays the same, including a packet size below 1024 still giving 1024. Tests only need to confirm that reads still cap at that same block size.